In the report's HTML tables, narrow columns such as numbers, durations and statuses wrap onto several lines when a long name squeezes the table, which makes rows hard to scan. Keep those short cells on one line, and let only the name column wrap, within sensible width limits.

Right now the stylesheet gives th and td padding, a bottom border and left alignment, but nothing that controls wrapping. The browser balances column widths by itself, so a long unbroken name can squeeze the numeric cells (td.n) and other short cells until they break across lines. I want every header and data cell to stay on one line by default, and a single opt-in class, td.name, to switch wrapping back on. I'd rather do that than set fixed widths on each column, because the column count and contents probably differ between tables.

For td.name I set white-space back to normal and use overflow-wrap: anywhere. That way identifiers with no spaces, like paths or dotted names, can still break. A min-width of 10em and a max-width of 24em keep the column from collapsing or taking over the row. The markup that builds the name cells still needs a look, to be sure it adds the name class. If it doesn't, those cells won't wrap at all and the table will grow wider. To check this, I'd render a table with a very long name and confirm the numeric cells stay on one line.